The comment on coverNameOf illustrates the title-derived cover file name with a Halo 3: ODST row. The example probably no longer fits the catalogue, so it can mislead readers. It should use a title that does, while still showing how the name is formed.

coverNameOf returns the catalogue's picture name for a row. For a row the catalogue names no picture for, it builds the name from the title. The comment shows this with "• Halo 3: ODST | September 22, 2009" becoming "Halo 3 - ODST.png". The example is useful because it shows three things: the bullet and the date after the bar are dropped, a colon is written as " - " the way the thumbnail set writes it, and ".png" is added. I'm swapping in "• Batman: Arkham City | October 18, 2011" giving "Batman - Arkham City.png". I still need to check that this title really sits in a catalogue row with no picture name, so the example describes a real case. It keeps the colon, so every point of the old example still shows.

This only touches documentation. The function, and the note that the result is empty for the custom row and for a position that is no catalogue row, stay the same. I'll rewrap the comment lines to the same width. A test that pins this exact conversion, colon to " - " and the date stripped, would keep the comment honest. I'd check whether one already exists before adding it.